Each restore test (the run against the test LAN, the restore and the replace benches) builds into its own executable with its own main. We want them to join the project's shared test runner, so that they can be built and run together with the other suites. Today that would fail. The shared site header puts very short unit names like Pado, Kenu and Tarm, and a generic siteJson(), straight into the RestoreTestSite namespace. Any file that uses that namespace can then clash with other suites' helpers. The tests must check exactly what they check now.

Right now each of these test files ends with QTEST_MAIN, so each one is a stand-alone program. They all pull in the shared site header, and every one of them has `using namespace RestoreTestSite`. That header declares a plain enum `Id` directly in RestoreTestSite with enumerators Pado, PemoV, Mesk, Bilo, Kenu, Tarm, TwinNewer and TwinSame. It also has an inline `siteJson()` that builds the simulated site description. Because of the using-directive, all of those names flood the global lookup of every test file that uses the header.

I want these suites registered with the project's common runner and not each carrying its own main. So the test LAN file includes TestRegistry.h and ends with CORDANE_TEST_MAIN in place of QTEST_MAIN. I expect the replace and restore bench files need the same treatment. I still need to check what that macro expects and whether anything else, such as the build files, has to list these suites. Once several suites share a binary, or even a common set of headers, names as short as Kenu or as general as siteJson are likely to collide with someone else's enum or helper. That is the real blocker, and I want to remove it at the source.

For the enum I put it inside a nested `namespace Unit` and keep it an unscoped enum, with a short comment saying the values are the last number of each device's address. I considered an `enum class`, but the tests lean hard on the values being plain ints. They go into `QList<int>`, get passed to `mac(int)`, `currentImage`, `savedImage`, and are used in arithmetic like `2000 + id` and `3000 + id`. An enum class would force a cast at every one of those spots. A namespace keeps the implicit conversion and only asks for the `Unit::` prefix. For the JSON builder I rename it to `restoreSiteJson()`, which says which site it describes and is unlikely to clash.

The cost is that every unqualified use has to be qualified, because `using namespace RestoreTestSite` does not reach into `Unit`. That covers the switch in `modelOf` and the Pado check in `memoryJson` inside the header itself. In the LAN test it covers the backup writer, the twin fault injection loop, the data rows, the written-order loop, the qspi and Kenu checks, and the replaced-device test. The bench tests have the same kind of uses in `savedDevice`, `fileOrder`, `writtenOrder`, `writesQspi`, the `int(Pado)`-style data rows and the `row(Tarm, ...)` failure rows. The `int(...)` casts in the replace data rows stay valid with the new prefix. The `default` branch of `modelOf` still covers the Bilo and the twins. Any other file that calls `siteJson()` or uses the bare names will stop compiling, which is actually useful because the compiler lists every spot I still need to fix.

No behaviour should change. The enumerator values stay 21 to 28, so MACs, image contents, expected estimates (570, 380, 96 and the rest) and the update request checks are untouched. The ordering comments about the backup manager listing devices by model still describe the same lists.

To verify, the suites must build and register with the shared runner, and each one must pass exactly as it did as a stand-alone program. That includes the skip path in the LAN test's init when the test LAN cannot start. The data-driven rows must keep their names and values.